When a user pastes a value from a web page, PDF or word processor, or types it through an input method in fullwidth mode, the numeric fields read it as 0. That happens with a no-break space or zero-width character in front, or with fullwidth digits like "８５．３". Val should read the number the field visibly shows, so these inputs give the value the user sees.

Today Val works byte by byte. It skips only ' ' and '\t', then expects an ASCII sign, digits, point or exponent. A leading U+00A0 or U+200B is neither, so the reader stops at once and returns 0. Fullwidth digits fail the same way. My plan is to leave the number reader untouched and move it into the anonymous namespace as ReadNumber, dropping its blank skip. In front of it goes a step that builds an ASCII text. That step skips leading blank characters (IsBlankCharacter), maps each code point through AsciiForm, and leaves out IsInvisibleFormat characters. It stops at the first non-ASCII character that is neither. Rewriting the text first is simpler than teaching every branch of the parser about Unicode, and the exponent, overflow and rounding paths keep their current behaviour.

Decoding uses the new utf8::CodePointAt. A stray byte such as a lone 0xA0 gives kNoCharacter, so it ends the number rather than passing for a no-break space. An invisible character inside the number is dropped ("8\u200B5.3" reads 85.3). A visible separator like U+00A0 or U+3000 ends it. Arabic-Indic digits, U+2212 and é are not numbers. The key filter also has to accept fullwidth keys through AsciiForm, or typing "８" would beep. Tests should pin down each of these cases, and the existing rule that "\n5" gives 0.